Recognition falls off sharply on noisy recordings, because each recording's cepstra are scored against the model as they come. Cepstral adaptation per recording should be on by default, with a sensible prior strength. A user's own setting in the request must still take precedence.

The Pipeline constructor builds the recognizer config field by field. It already applies defaults for spread and denoise whenever the request leaves them unset. No adaptation setting is passed, so the recognizer runs without adaptation unless something else turns it on. Tuning showed that fitting each recording's cepstra to the model gains about 6 points over noise on the tuning voices and 5 on the held-out ones. A prior of 300 frames keeps the clean results on real recordings, and 100 does not. So I will add a named constant next to kDefaultFillProb and kDefaultSpread, with a comment recording the evidence, as the other defaults do.

Unlike spread, the request probably has no adapt_set flag. It probably uses a sentinel instead, so I take r_.adapt when it is greater than -2 and otherwise fall back to the default. That assumes -2 or lower means "unset" and that -1 or 0 are real user choices, such as off. I still need to check the request struct's initial value and the recognizer's meaning for rc.adapt. A test should pin down that an unset request gets 300 and that an explicit value, including 0, passes through unchanged.